The temporary-name lock beside each run's XML is created with default file settings, unlike the other per-run files, which are now kept owner-only. When the lock cannot be created at all, for example because the folder is unwritable, the run still reports "No temporary name is free", which hides the real reason. Lock files should follow the owner-only rules, and the user should see the actual folder problem.

TempNameClaim tries up to kMaxTempNameClaims names: the base name, then "~2", "~3" and so on. For each it makes a QLockFile beside the name, sets a stale time of 0 so that only a dead owner's lock counts as free, and calls tryLock(0). A failed tryLock looks the same whether a live run holds the name or the lock file could not be created. Either way the loop moves on, and in the end it reports "No temporary name is free". QLockFile also creates its file the way Qt chooses, not through the owner-only open that the debug log and atomic writes now use. I will switch to PrivateNameLock. Its TryLock takes the lock path and a problem string, so a real creation failure can be told apart from a name that is simply taken.

When TryLock returns false and leaves problem_ empty, the name is held, so I try the next one. When it fills problem_, I stop straight away and return that text, because later names sit in the same folder and would fail the same way. On success I clear problem_ in case anything is left in it. The header's forward declaration and the unique_ptr type change to match, and the QLockFile include goes. Tests should check three things: a name held by a live claim moves on to "~2", a lock left by a gone owner is reused, and an unwritable folder reports the folder's cause rather than the "no free name" message.